Duplicate checking is moving to remembered folder listings instead of a disk lookup per file name. Once a folder's names are remembered, a picture the decoder has just saved into one of the duplicate folders goes unseen until the listing is read again. A second copy can then be fetched as if new. The decoder needs to announce each picture it keeps, at the place where it finally rests, so the duplicate list counts it straight away without reading the folder again.

The duplicate-folder list now reads each folder once and keeps the upper-cased names, and the engine refreshes those listings when a scan starts. Between scans, the only new files in those folders are the ones DecodePipeline writes, so the pipeline is the natural place to report them. I'll add a signal carrying the final path and let the engine connect it to the duplicate list. The path has to be where the file ends up, not where it was decoded. In afterDecode that is dest. In checkedCsvArticle a CRC failure moves the picture into the crcfail subfolder, a series match moves it into its series folder, and otherwise it stays at dest. So I emit after a successful movePicture with the target of that move, and emit dest in the not-moved branch. The crcfail branch currently builds its target inline inside the if, so I'll bind it to a local first so the same path is both moved to and reported.

A partial decode that ends as DecodeFailed leaves a fragment rather than a picture, so it must not be reported. The test should connect to the signal for every outcome and check that the reported paths are exactly the kept .jpg files, in the download folder or its subfolder, and that nothing is reported for a failed decode. An engine test should show the duplicate list learning a file from the signal alone.